The back buffer always keeps a picture drawn scaled over a clear, so tests cannot compare its frames with those of a device that draws every frame whole. We need a way for tests to turn keeping off on the soft device, so each frame is drawn whole and serves as the reference.

The soft device already has one test hook, SetForceGenericSpans, which sends every draw through the generic span loop. When DrawPrimitiveUP draws onto the back buffer, it gives the fill the back buffer's kept picture and its held state, so the picture is kept and later frames draw only what changed. Keeping now waits for the same draw to come again, and it is released or given up depending on cost. That makes it harder for a test to know that the reference frames it compares against were drawn whole.

I'll add a keepPictures_ member that defaults to true, plus a setter next to SetForceGenericSpans. In DrawPrimitiveUP, the fill gets the kept picture only when the target is the back buffer and keepPictures_ is set. With the flag off, every frame should be drawn whole, the way a device without keeping draws it. The default stays on, so normal behaviour does not change. A test should show that with keeping off, the frames match a freshly drawn device, and that no kept texels are held.